User algorithms can only be run on whole-number point sets. When a benchmark cell uses real (double) coordinates, a user's plugin or external program cannot take part. Users want their code run on real cells with the exact input doubles, so it can be compared with the built-in real-coordinate algorithms. A plugin that works on int64 values cannot take a real cell and should stay out.

Today userAlgorithm sets only a.prepare, which hands preparePlugin or prepareProgram a vector of Point. So a user entry has nothing to run on a vector of RealPoint. The runners underneath are being made generic over the point type. The program runner hashes coordinate bits and writes real points in shortest decimals, and the plugin runner widens answers to doubles. So I only have to turn the two forward declarations into templates over P and wire up prepareReal. I considered converting real points to whole ones here, but that would hand the user's code altered data.

There are two edge cases. A plugin whose function takes int64 cannot get doubles without rounding, so I set prepareReal only when entry.f64 is true. A program reads text, so it always gets prepareReal. The explicit instantiations for RealPoint in the implementing files still need checking so that linking succeeds. A test should check that real inputs reach a program and an f64 plugin bit for bit, and that an int64 plugin has no real preparation.